The main frame refreshes the window title, which shows the unsaved state, on every frame. Working out that state means looking at every light in the scene, so large scenes pay this cost each frame. The title should refresh only a few times a second, but right away after opening or saving a file.

Today UpdateDocumentState runs every frame. Whenever a document is set, it asks m_document->Title() and compares the result with m_shownTitle. The unsaved state behind that title looks at every light, so the work grows with the scene and is repeated on each frame. The title itself rarely changes, so reading it a few times a second is enough. After OpenFile and SaveDocument, though, the user expects the new name or the cleared marker at once.

I'll add a wxStopWatch member, m_titleClock, and give UpdateDocumentState a `now` flag that defaults to false. The method does its work only when `now` is set or at least 200 ms have passed, then restarts the clock. OpenFile and SaveDocument pass true. The selection refresh sits inside the same guard, so it is throttled too, and that needs a check. Because m_titleClock is a wxStopWatch, the header needs wx/stopwatch.h. A test should pin down that open and save update the title at once, and that repeated calls within 200 ms do not.